The art-loader test for intro page sizes has grown long and wordy: a six-line comment, a table of named cases, a special branch for the over-wide picture, a scratch file written into the art folder, and a check on an internal size constant. It is hard to see at a glance which limits it pins. I want it condensed so the same bounds stay covered: page width and height, one page file's byte limit, and the twelve files' combined limit, each just inside and just outside. It should read in a few lines, like the other tests now being trimmed.

Today the test writes a 479 x 2 Welcome page and a 960 x 720 Wrap Up page, loads, and checks sizes and pixels. It then asserts that ArtLoader::MaxArtFolderBytes() equals 18920352, writes a 1 x 1 picture to a separate "tiny.png" in the art folder, and runs a table of five named cases. The first case, marked by a zero byte count, takes its own branch that writes a 961 x 1 picture. The others pad the tiny picture with a private "prVt" chunk to an exact file size. For the cases whose other pages' byte count is zero, it also rewrites the nine other pages with the narrower recipe. A failed load is checked against the exact pair of report texts.

Most of that is scaffolding. The constant check pins a number that the byte cases already pin by behaviour: 5596576 loads and 5596577 does not, ten pages of 1850000 load and ten of 1900000 do not. So I drop the constant check and let the loads speak. The 961 x 1 case is not really a byte case, and the zero sentinel muddies the table. I take it out of the loop and make it a direct write and EXPECT_FALSE right after the first load, which is also where the 960 x 720 success sits. That puts the width bound next to its inside case.

For padding I no longer need a separate tiny.png. I write the 1 x 1 picture to the Wrap Up path itself, read its bytes into `tiny`, and build padded files from that. The padded lambda switches to uint32_t, since a PNG chunk length is a 32-bit big-endian field. The four length bytes are built directly rather than patched into a placeholder. I keep the wrap path in a local string because it is written seven times.

In the loop, the other nine pages are rewritten only when otherBytes is nonzero. In the first two cases they keep what they already hold: Welcome stays narrower, and the rest keep whatever the fixture set up. That is fine, because those cases exercise only the per-file limit. I should still check that those pages are small enough that their total cannot trip the folder limit. The two folder cases both rewrite all nine, so they do not depend on order. Each tuple now carries only the Wrap Up bytes, the others' bytes and whether the load succeeds. The streamed wrapBytes labels a failure well enough without a description string.

On failure I now check that there are exactly two reports, not their texts, and note in a comment that they are kPngLoadFailed and kImageDataLoadFailed. This is weaker, and I accept it because another test probably checks those texts for a failed PNG. I should confirm that before relying on it. I still clear host.reports at the top of each iteration so the count reflects only that load. The 961 x 1 load leaves reports behind, but the first loop iteration clears them.

The header comment shrinks to three lines. It still gives the 960 x 720 bound, the per-file formula 2 x 720 x (960 x 4 + 1) + 64 KiB = 5 596 576, and the 18 920 352 total with its parts. After the change the test should still pin four things: Welcome keeps its file's size and pixels, 960 x 720 loads and 961 wide fails, one file at 5596576 bytes loads but one byte more fails, and ten pages at 1.85 MB load while at 1.9 MB they fail with two reports.